Keldar only finds its spoken phrases in a "wave" folder under the directory it runs in. Once the program is installed, the recordings that ship with it are never found unless the user copies them, so the panel goes silent or asks for missing files. It should look in the working directory first, one file at a time so a user can still override single recordings, and otherwise in the folders installed with the program. Separately, text drawn just before a phrase should already be on screen while that phrase plays. Today it can lag behind the speech.

Right now playPhrase probably turns a phrase name into a path relative to the working directory, a "wave/" folder plus the name plus ".wav", with any phraseDir prefix applied. It hands that path to Sound and writes a "SAY <path>" trace line. Nothing else is consulted. A name that already ends in ".wav", such as "9.wav" or "usb.wav", is used as given. "help" is started without waiting, and the PhrasePlayer tests already pin that down.

Lookup has to fall back one file at a time, not pick one folder for everything. If a user has recorded their own "on.wav" in the working directory but not "off.wav", the first should be theirs and the second should come from the install. So the Panel gets an ordered list, phraseFolders, and a small helper, phraseFoldersBeside, derives the defaults from the program's own directory. The helper gives "<bin>/wave" first and then the conventional "../share/keldar/wave" next to the bin directory. With an empty program directory it gives nothing, because there is nothing to be beside. Each name is tried in the working directory's "wave" folder first, then in each listed folder in order.

There are some edge cases. If a phrase is found nowhere, I keep asking for the working-directory path ("wave/mhz.wav"), so a missing recording behaves and traces as it does today rather than naming an arbitrary install folder. When phraseDir is set to something other than the default, that prefix is meant to silence or redirect the phrases, so I won't search elsewhere for those names. "xx9.wav" stays "xx9.wav". The trace line should name the file actually handed to Sound, so logs show which copy played. Names that already carry ".wav" take part in the same search, and "help" keeps its no-wait start whichever folder it comes from.

The second problem is screen timing. When a phrase plays with wait, the program blocks inside Sound, and the SDL window probably only presents its backing surface after the next batch of events. The frequency or mode just printed therefore appears only after the speech ends. The fix is to flush the front end's drawing right before each playFile. That needs a flushDrawing on the front end, with the SDL window presenting immediately. The fake front end should record each flush as the number of prints so far. I flush before every play, even when nothing new was drawn, because that is cheap and simpler than tracking dirtiness. A phrase that yields nothing to play needs no flush.

The working-directory test builds a beside folder and an installed tree in temporary directories. It checks phraseFoldersBeside's output and sets phraseFolders to the beside folder plus the installed share folder. It places files so that each kind of resolution happens: working directory wins, beside wins, installed only, missing everywhere, and the phraseDir prefix. It compares both the played paths and the trace text, and checks that an empty program directory gives an empty list.

The flush test wraps Sound so that at each playFile it records whether the last flush covered every print so far. It plays "usb.wav", "a", "1" and "4" with prints in between. It expects three plays, all shown, and flush counts of 1, 2, 2. The window's flushDrawing needs its own check that the shown image matches the backing one after the flush and was blank before it.